The report command line offers no way to print the program's version, and no way to show how a page is laid out. I want a version option that prints the version and exits successfully. I want an option that draws each page's slot grid and the frame of every item, so layout problems in a definition are visible. Both options belong in the usage text.

Today ParseOptions knows --help/-h, --list, --quiet and the value options, and any other argument is probably rejected as a usage error. The renderer already seems to support a debug overlay: RunOutput builds the RenderContext with a literal false in the slot just before the final nullptr. That flag looks like it controls drawing slots and frames. The cleanest fix is to add a slots boolean to Options, set it from a --slots switch, and pass o.slots in place of that false. I don't want to invent a new rendering path. I also add a version boolean. main should check it before help and print "vantrel-report" followed by VANTREL_VERSION, then return kExitOk. If both --version and --help are given, version wins.

UsageText needs a --version line alongside help and -h, [--slots] next to [--quiet], and one sentence explaining what --slots draws. The long page-size line gets split into two string literals so the source stays narrow. The printed text should be unchanged. Tests should cover three things. Each flag sets only its own field. --version exits with 0 and prints the version line. The usage text mentions both options.